The relation dialog base class has grown too large. Its header carries the whole per-relation design record inline. It also mixes in all the feature-slot bookkeeping: the kept choices, the no-feature text, the current slot, and filling a slot from the last feature or from the query. This sits next to the layout, the viewing plane, core data and the two executions. Slot logic should live in one place that the relations (angularity, runout, position, concentricity/coaxiality and the rest) use directly. Slot type codes should come back typed instead of through Variant conversions. Behaviour must stay exactly the same.

Today RelationDialog owns the slots by hand. It keeps mvSlots, a 3×3 Variant SafeArray in which row 0 is the name and row 1 the type code. It also keeps msNoFeature, and miSlot for the slot whose "..." button was pressed last. A family of protected helpers works on these: FillSlot, ShowNoFeature, SlotShowsFeature, QueriedName/QueriedType, FillFromLastFeature, FillFromQuery, FillOtherFromQuery and CurrentSlot. Derived dialogs read choices through SlotChoice(row, slot) and convert with CInt. PositionDialog even checks IsEmpty first to tell "no choice" from a type. The RelationDesign struct also sits at the top of the header, so every includer gets it.

I want slots to be their own object. I will add a FeatureSlots class in its own header, built from lblFeature and the dialog, and hold it as a protected member mSlots so relations can call it directly. It takes over filling the current slot, FillFromLastFeature, FillFromQuery, FillOtherFromQuery, a FillAllFromQuery for ApplyViewingPlane, ShowsFeature, NoFeatureText, Current, and Choice(slot). Choice returns std::optional<FeatureChoice> with a typed type field, which replaces the Variant row lookup. RelationDesign moves to its own header, both of them included from here. The frame's accessors become Slots(), and SlotCount moves beside the design helpers. I could keep thin forwarding wrappers on RelationDialog instead. But that leaves the base just as wide and keeps the Variant storage, which is the part I want gone, so the relations call mSlots directly.

The semantics have to carry over exactly. FillFromLastFeature shows the no-feature text and leaves the kept choice untouched when GetLastFeature fails or gives a non-array. Otherwise it takes the name and type from the array's lower bound and the next element. FillFromQuery uses column 0 only when the feature count is positive. FillOtherFromQuery skips column 0 if its name equals slot 0's caption, and shows no-feature when the count is zero, or one and that one is slot 0's feature. FillAllFromQuery fills slot i from column i only when the count exceeds i. A slot never filled must yield nullopt from Choice, matching the old empty Variant. For Angularity and ConcCoax that means value_or(FeatureChoice{}).type, where the default type is probably 0 like the old CInt of an empty Variant. I should confirm FeatureChoice's default really is 0.

The query data (Feature, miFeatureCount, GetLastFeature) stays in RelationDialog, since the select feature dialog reads it through SelectParent. That is why FeatureSlots takes a reference to the dialog. Initialization order matters: mSlots sits in the protected block before the private members, and the constructor now initialises it ahead of mDesign. I need to check the declaration order so the initializer list matches and lblFeature is already built.

Other changes follow from this. SetFeature becomes mSlots.FillCurrent, and ApplyViewingPlane calls FillAllFromQuery. UpdateOKButton checks every slot up to slotCount through ShowsFeature. Each derived dialog switches to the mSlots calls. RunoutDialog's ValidateOK compares against mSlots.NoFeatureText(). Conversions.h and <algorithm> drop out where they are no longer used. Whatever sets CurrentSlot when a "..." button is pressed now has to set it on mSlots, and the execution files that read SlotChoice need a look too.

Tests should pin the fill rules on a FeatureSlots with a fake dialog. FillOtherFromQuery must skip slot 0's own feature, including the one-entry case. A failed last-feature fill must keep the earlier choice. A never-filled slot must give nullopt. The OK button must follow ShowsFeature across one-slot and two-slot designs, with SetFeature filling the slot last picked.